When the clean command runs on a relative output directory such as "." or "..", the one-line summary prints that path as given. This reads badly: "Cleaned .: removed …" looks like a stray full stop, and ".." looks like a typo rather than the parent folder. The summary should name the folder by its full path so users can see exactly which directory was cleaned, or would be.

In clean(), all three summary strings (nothing to clean, dry run, and actual clean) put params.output_dir straight into the message. For "." the result is "Nothing to clean: . contains no Trellisan artifacts." and "Cleaned .: removed …". The period merges into the sentence punctuation. For ".." the reader cannot tell which folder was meant. The path reaches the message untouched, and that is the cause. The actual cleaning uses the path correctly.

I resolve the folder once, using the existing canonical() helper, and fall back to the raw string when it returns nothing. I do this before clean_output_dir runs, because after a real clean has pruned directories the path might no longer resolve. I change only the display text. clean_output_dir and kept_entry keep taking params.output_dir, so relative entries in files_kept_sample keep their current form. A test should run clean on "." and on a relative subpath, in dry-run and real mode, and check that each summary holds the absolute path. It should also check that a path that does not resolve still shows up as the raw input.